Saving and opening pages in the file panels is broken because a page is a folder on disk, not a file. When saving, a name that already has a dot, such as "Home.v2", does not reliably get the page type added. Choosing an existing page gives a file-style overwrite question instead of a warning that the whole folder and its icons will be replaced. When opening, double-clicking a page folder just navigates into it, and picking something that is not a page quietly returns nothing. Both panels should treat a page folder as a single document: choose it on entry, ask properly before replacing it, and never end up with a misnamed page.

Right now runSavePanel builds a QFileDialog in save mode with a name filter and a default suffix, and returns the first selected file. runOpenPanel uses Directory mode with the non-native dialog and returns the first selection only if it ends with "." plus the file type. If it doesn't, it returns an empty string, which looks exactly like a cancel. Both panels assume the dialog understands a page, but the dialog only understands files and directories, and a page is a directory with a special suffix.

That mismatch causes several problems. In the open panel, double-clicking a page folder enters it, the way the dialog treats any directory, so the user ends up inside the page looking at icons. In the save panel, the dialog's overwrite question is built around files. It tells the user nothing about replacing a folder and everything in it. setDefaultSuffix probably also leaves "Home.v2" alone because the name already has a dot, so the saved page would lack the type. And because the save panel probably uses the native dialog, I can't hook its navigation at all.

My plan has three parts, shared by both panels. First, use DontUseNativeDialog in the save panel too. Second, connect to directoryEntered. When the entered folder ends with the suffix, record it and call done(Accepted) through a QDialog reference, so that QFileDialog's own accept() is skipped. Third, a small helper clears the recorded folder, runs exec, and returns the entered folder if there is one, otherwise the first selected file. Keeping this in an anonymous namespace avoids growing the class interface for something that is purely mechanical. The helper clears the entered string on each call, so a loop can re-run the same dialog without stale state.

For saving, I'll turn off the dialog's own overwrite confirmation and do it myself. After choosing, I append the suffix whenever the name doesn't already end with it, since relying on defaultSuffix is what fails for dotted names. If the path exists, I ask with a sheet alert through runAlert: "Replace" or "Cancel", with text saying the page folder and every icon in it will be replaced. That goes in a private confirmReplacing, declared in the header, because it uses m_window through runAlert. If the user declines, I point the dialog at the chosen path's folder and loop, so they can pick another name instead of losing the whole save. For opening, I loop until the choice is empty (cancel) or ends with the suffix and is actually a directory. A wrong pick keeps the panel open instead of passing as a cancel. I'll also write the filter pattern from the full suffix, so both filters share one definition.

Edge cases to watch. A page folder entered while the user is just browsing closes the panel, which is intended. In the save panel, entering an existing page also goes through the replace question, since the entered path already has the suffix and exists. An empty selectedFiles gives a null string from value(0), which reads as a cancel. The static_cast to QDialog does not matter: done is virtual, so QFileDialog::done runs either way.

Tests should cover these cases. Saving "Home.v2" should give "Home.v2.<type>". Saving over an existing page should ask once, and declining should reopen the panel in the same folder. Entering a page folder should return it from both panels. Picking a plain folder in the open panel should not return anything or close the panel.